On Windows the tool builds host paths by gluing folders and names together with a forward slash, even though it already accepts either slash when reading paths. The result is mixed-separator paths such as "C:\work\disc1/readme.txt" in messages, staged files and matched results. Splitting a path at its last folder also only looks for '/', so a Windows path written with backslashes is not split at all. Paths the tool makes should use the system's own separator throughout, and every path it takes should be split correctly whichever separator it uses.

In this file, FindPart, MatchOnDisc, CopyTree and RemoveTreeQuietly all join a folder and an entry name with a literal "/". HostSeparators turns backslashes into '/', and MatchOnDisc then cuts the last component with rfind('/'). That works on POSIX. On Windows it yields mixed paths, because the folder part comes from the host with backslashes and the joins add forward slashes. The shared header already has HostSlashes, which is "/\\" on Windows, for parsing. What it lacks is one character to use when writing a path.

I'll add HostSlash to that header, "\\" on Windows and "/" elsewhere, and use it for every join. HostSeparators then normalises to HostSlash[0]. That keeps what it produces consistent with what the joins produce. MatchOnDisc will split with find_last_of(HostSlashes). After HostSeparators that is still needed on Windows, because any '/' already in the input is left as it is. The same joins and splits occur in the script check (FolderOf, the Stage cleanup), the preview stage, the ISO tree reader, the build planner's disc folders and its inside-the-product check, Absolute, and the pak BaseName. Those all need the same treatment, along with the OwnFile and DiscPlan comments that still promise '/' separators. Some build code still writes "/drubelkit-build-" and prints "%s/%s", which probably needs a look too.

On the edge cases: FolderOf still returns "/" for a leading slash, and the root folder passed into the joins is unchanged. A test should check three things. FindPart and MatchOnDisc on Windows return backslash-only paths for a mixed-case name. MatchOnDisc splits "sub\\*.txt" correctly. CopyTree and RemoveTreeQuietly recurse into nested folders on both systems.